When a night's run is cut short by a stop, a signal or a crash, there is no way to go on with it. Starting the plan again repeats every finished row and retakes images already on disk. The wanted outcome is a resumable night: the run keeps a record of its progress, and a later run of the same plan can skip finished rows and saved images. Whoever starts the run should also learn how the clean-up left the observatory, meaning whether the roof closed, whether the telescope parked and whether the log was saved, so that an unsafe end is reported as a failure.

Today PlanRun knows its options and the image folder, but it keeps no record of which rows finished or which images were saved. CleanUp closes the roof and saves the log, and its only reports are a status text and RoofErrorState, so a command-line caller cannot tell a completed night that left the roof open from a clean one. I plan to give PlanRun a journal it owns through a unique_ptr, opened by an OpenJournal step. Journal() returns a raw pointer so callers can treat a journal that could not be written as absent. RunOptions gets PlanFile so the journal can name the plan its rows came from. An optional Resume night is set before Run, and the row loop and ExposureSequence consult it. A journal handed in from outside was the other option, but the run is what writes it row by row, so owning it keeps the lifetime simple.

CleanUp will fill a CleanUpOutcome called EndState. RoofClosed is left empty without observatory control, Parked is left empty when no park was attempted, and LogSaved defaults to true. EndState is reset at the start of the clean-up. Tests should pin down three things. Finished rows are skipped on resume, except the cooler row and a roof opening that is still needed. Images recorded as saved are not retaken. Failed is set when the roof stays open under control, or when the park fails.